When the language is switched while a game is running, the Explore the Map and Find on the Map windows that are already open stay in the old language. Their captions, buttons, intro text, the map's spoken name and description, and the facts and "Pointing at" line of the region on show all keep the language they were opened in. A pupil who switches to French mid-game should see both windows rewritten at once, without losing what they show: the selected and pointed-at region stay put, and the Find round goes on with its progress and last feedback intact.

Today the explore window builds all of its text once. The constructor passes translated strings straight into each label as it creates it: the caption rows (Capital, Joined Confederation, Area, Population with the census year), the Crest, Floral emblem and Flag captions under the symbols, the intro or facts-error text, and the Close button. ExploreMap names itself in its constructor and in setHovered, and it also sets its own accessible description, which says Enter "shows the facts". Nothing listens for QEvent::LanguageChange, so after a switch every one of these strings stays in the language it was made in.

I want the usual Qt approach: create the widgets without text, keep pointers to the ones that carry text, and fill them all in a retranslateUi that both the constructor and changeEvent call. The explore window needs pointers to six captions besides the population one it already keeps, so the two row-building lambdas stop taking a caption and both return the caption label. Tearing down and reopening the window would also bring in the new language, but it would lose the selected and hovered region. The test wants those kept, so I translate in place.

The map's description belongs to the window, not the map. The Find window already overrides it with "Enter chooses the one outlined", so if the map re-set its own description on a language change, it would overwrite the Find wording with the Explore one. I therefore move the description into each window's retranslateUi. The map keeps only its name, which depends on m_hovered. A small nameMap that reads m_hovered serves the constructor, setHovered and the map's own changeEvent alike.

The facts panel is trickier. showRegion fills the panel and then calls ui::announce with the whole summary. On a language change I need the panel refilled, because the region's display name, the official-name line, the formatted area and population, and the accessible names of the three images all depend on the language. But a pupil should not hear the whole region read out again just because the language changed, since nothing new is shown. So I split the filling into a showFacts that returns the facts pointer, or null, and keep the announcement in showRegion. changeEvent then calls retranslateUi, showPointing(map->hovered()) and showFacts(map->selected()). The announcement now starts from lblName's text, which showFacts has just set to the display name, so what is said does not change.

Some edge cases. With no region selected, showFacts still has to swap the intro and the panel, and the intro text is set in retranslateUi, so that case works. The error variant of the intro has to go through retranslateUi as well. Whether the official-name line shows can differ between languages, because the French name is already the official one. Refilling the panel re-evaluates that, which a caption-only retranslation would not. The Find window gets the same treatment: the mode combo items are re-set by index so the current mode survives, and its feedback is rebuilt from a remembered last choice rather than from stored text.

A test should open both windows, select Quebec in Explore and hover index 9, and make a deliberate miss in Find. After switching to French it should check both window titles, lblName, the pointing line, the map's accessible name, the first mode item, the French feedback prefix, an unchanged found count and an unchanged mode index. After switching back, the English feedback and lblName should come back exactly as they were.